Filling a level of the domain tree still costs several round trips. The code first reads the node and component lists ahead, then peeks at them to work out the next level's calls and reads those ahead too. Each of those per-key list calls costs the server far more than the rows it returns. The next-level lists should come back in one round trip together with the ordinary read-ahead, and each loader should still get exactly the answer its call would get alone.

Today CMysqlQuery has a peeking mode. The flag m_peeking is set while a CMysqlReadAhead::Peeking object lives. In that mode TakeReadAhead calls Find without taking the answer, and LoadRows returns -1 instead of sending the call. The tree fill uses this to look at one level's read-ahead lists, build the next level's calls and send them in a second batch. SendReadAhead also returns early when fewer than two texts are left after skipping those a live read-ahead already holds. The plan is a bundle instead: one call whose result sets the read-ahead splits into per-call answers. Once that exists, nothing peeks any more. So I drop m_peeking, the early -1 in LoadRows, and the peeking comment. TakeReadAhead then always takes.

Sending the bundle reuses SendReadAhead, but the bundle may be the only text, or the only one left after the filter, so the size check would drop it. I add an evenOne parameter, defaulting to false so existing callers behave as before. The check becomes: return when nothing is left, or when fewer than two are left and evenOne is not set. Sending an empty list must stay a no-op. Tests should pin down several things. A bundle answers each named call as that call alone would, including empty lists and repeated texts. Each answer is taken only once. A bundle that fails or answers other sets answers no call. The connection stays in sync afterwards. The old peeking test goes away.